The auto-shipper reaches directly into the shipping window's widgets. It writes to Memo2 and Memo3, switches tabs, sets the progress label and takes the window's browser. That ties the shipping logic to one form class and its widget names, so the form can't be reshaped and the shipper can't be tested without it. The shipper should depend only on the database house and a narrow view of the window.

AutoShipper currently holds a TFormzzfh reference. It pulls the database and qzzfh through window.dbhouse(), opens pages with openPage(EmbeddedWB1(), …), reads the HTML from that browser, and appends log lines to Memo3. It checks whether the log is empty to switch PageControl1 to TabSheet2, and drives lsend plus the progressShown signal. It also uses the window's BusyLine and writes the ranking's last piece into Memo2. Every one of those is a widget detail, and each one keeps the window class and its Qt widget includes in the shipper.

I'll have the constructor take the Tdbhouse and a ShippingRunView instead. The view exposes only what the runs need: showBusy, openPage, browser, mode, logLine, logEmpty, showLogTab and showProgress. An empty text for showProgress means hide. A small local RAII struct replaces BusyLine so the busy state is cleared on every return path, including when openPage fails.

Memo2 doesn't belong in the view. I'll keep the ranked piece as a member with a rankedPiece() accessor and let the window show it if it wants to. The window and the tests that constructed or inspected TFormzzfh have to move to the new window type; for example, log() should read the window's log widget. Tests should pin down that log lines, the log tab switch and progress hiding still reach the window.